The form's non-client painting and the framed control's frame painting both take the whole-window DC by hand and release it with a separate call. The DC is held outside any owner, so an early exit or a later edit could leak it. The whole-window DC should be owned and released the way the client-area DC already is.

Today TForm::NcPaint calls GetWindowDC, fills the border band inside an inner scope so that DcStateGuard and BrushOwner are destroyed first, and then calls ReleaseDC by hand. TWkFramedControl::NcPaint does the same around a TCanvas. The existing WindowDc owner only calls GetDC, so it covers the client area and not the frame. That is the only reason these two paths fall back to raw handles. I'd rather not write a second RAII class. Instead I'll give WindowDc an area choice, Client or WholeWindow, with Client as the default so that current callers keep GetDC. In WholeWindow mode it calls GetWindowDC, and ReleaseDC stays the same for both. It also keeps the handle count even.

Once the DC is a local declared before the guard and the brush, destruction order handles the release. The state is restored and the brush is freed before the DC goes back, so the inner scope goes away. The null check still returns true early. The test to keep is the memo frame test: after a frame redraw, the corner and bottom pixels read through a whole-window DC must show the frame colour, and the inner pixels must be white.